The test doubles still carry a way to make a file's open fail even though the file exists. Tests of read-error handling can use failures on reads instead. This second path of injected failure costs upkeep and should go. Read-error coverage for the POSIX record runtime has to remain.

Today ScriptedRecordRuntime has a public failOpen set of names. Its inner MemoryFiles holds a reference to that set and returns EACCES from OpenForRead when the set matches either the name given or the stored name. In that case Inquire stays true and transfers report kRecordUnitNotOpen. MemoryFileSystem has its own failOpen map, checked through FailureFor before the file-kind check. These are two separate hooks for the same effect. I want to remove both, because the test double should not offer a failure mode that only duplicates others.

I drop the set and, with it, the std::set include. MemoryFiles then gets a default constructor, and the ScriptedRecordRuntime constructor stops passing the set in. In MemoryFileSystem I drop the map and its check, and I reword the header comment so it covers only failCreate and failRead. Any test that still sets failOpen will no longer compile. I probably need to search for those uses and either move them to failRead or delete them.

I also add a test to the POSIX runtime test file. It builds a MemoryFileSystem with a file, makes every read of that file fail with EIO through failRead, opens the file on unit 1, and checks that reading record 1 gives kRecordReadError. That test needs the memory_file_system header included.